Several CLI test suites each carry their own private helper for producing a sample log with the log generator. These helpers differ slightly in argument order, in whether a seed is passed, and in how "no compression" is spelled. The shared CLI test base already offers a way to make a combined, uncompressed log, but it cannot take a format or a compression. I want one way to generate test logs that every suite uses, so the suites stop drifting apart and the generator's flags live in one place.

Right now the parse command tests subclass CliTest only to add a Generate(path, format, lines, seed, compress) helper. The import tests have their own Generate(path, lines, seed, compress) that appends --compress only when compress is non-empty. The concurrent tests call RunProgram on LOGGEN_BIN directly, without a seed. The hostile-files tests also build the argument list by hand. Meanwhile CliTest::GenerateLog(path, lines, seed) always makes a combined log with no compression flag at all. So there are four or five spellings of the same call.

I plan to widen CliTest::GenerateLog rather than keep the per-suite helpers. The order path, lines, seed already suits the existing callers, so format and compression become trailing parameters, defaulting to "combined" and "none". Callers that only need a plain combined log then keep the short form. The other choice would be to promote the parse test's Generate with format second. That breaks every existing GenerateLog call and forces "combined" into most of them. It's also why the parse tests' calls reorder their arguments.

One edge case is the default. The import helper leaves --compress out when given an empty string, but the shared helper will always pass --compress, so "none" must be a value the generator accepts. The parse suite already passes "none" as its default, so that looks fine. The concurrent test currently passes no seed. Giving it seed 1 should only fix its output, and that test only needs a log of kLines lines. The hostile-files helper used EXPECT_EQ on the status and now gets ASSERT_EQ inside a void function. A failure then returns from GenerateLog, but Generated still goes on to read the file. That is acceptable because the test is already marked failed.

Once the helpers are gone, ParseCommandTest has nothing of its own left and becomes a plain alias of CliTest. The import suite loses its Generate and keeps its mount handling. Its bzip2 call that writes to a .log name stays as it is, since the generator decides compression from the flag, not from the suffix. I'll rework the calls that pass a format or compression into the new order, for example (path, 3000, 2, "combined", "gzip") and (home_/"w3c.log", 300, 4, "w3c").

There is no behaviour change to test. The existing suites are the check. The gzip, bzip2 and w3c parse tests, the import tests and the detect test should pass unchanged, and that confirms the shared helper forwards format and compression correctly.